When a smoothing weight is so large that the smoothing penalty overflows single precision, yosta should not walk on with numbers that mean nothing, and it should never save them over good results. This holds whether the penalty is infinite from the start or only becomes infinite after some moves. In the first case the run should be refused at set-up with status 1. In the second it should stop at its next check with status 3. In both cases the message should say the penalty is not a finite number, point to smoothing_weight and smoothing_exponent (record 18), and leave the earlier .g and .out files on the root untouched.

At the moment I can't count on a non-finite penalty, chi-squared or model value being caught anywhere. A very large smoothing_weight pushes the penalty to inf. From there the walk would go on, and a save would write inf or nan into binary.g and binary.out, replacing the last good set. The companion work adds the checks: save_results refuses a model with a non-finite basis value, F(Q), saved-set sum or penalty, and run_cycle stops at the next clock read when a set's chi-squared turns nan. The failure path then reaches the user with failed_after_start_status. This end-to-end test pins down what the user sees.

I want one test with two cases on the shipped binary example. First I run it normally, with --seed 3 and --max-moves 300, which ends with status 10, and I keep its .g and .out. Then I rewrite the "1.0" of the smoothing_weight line in binary.dat. With 1.0e38 the penalty is already inf at set-up, so I expect status 1 and "before the first move of this run". With 5.0e36 it probably starts finite and only overflows once moves change the model, so I expect status 3, "at move ", and a last line saying the run stopped after its moves had begun and before its first save. I chose these two weights for that split, but I still need to confirm that 5.0e36 really starts finite under seed 3.

The checks to pin down: the exact message prefix "The smoothing penalty is not a finite number (inf) " followed by the when-text, the record 18 hint, no "Saving results" anywhere in the output, and the earlier binary.g and binary.out identical byte for byte. The second run uses --max-moves 3000 so the walk has room to reach the overflow.